The cleanup journal creates its folder in the data home with default permissions. The trash already makes that data-home location private to the user when it is missing. The journal should make any missing folders private in the same way, so that nothing it creates is left readable by others.

Right now the CleanupJournal constructor calls QDir().mkpath on the absolute path of the journal file's folder. That creates every missing level with the process's default mode, so whichever of the journal or the trash runs first decides how open the data home ends up. The trash already creates these folders private to the user. The rule store is moving to a shared helper, openOrMakePrivateFolders, which returns a descriptor. I'll use that same helper here, wrap its result in a UniqueFd so the descriptor is closed when the constructor ends, and drop the QDir include.

I don't check the result. If the folder can't be made, sqlite3_open_v2 fails as it does today, and m_error reports it. The helper wants an absolute path, and QFileInfo::absolutePath already gives one. A test should check that a journal created in a fresh data home leaves each newly made folder with mode 0700.